A window too tall for the screen, though narrow enough, opens inside a scroll area sized exactly to what fits. Then the vertical scroll bar eats into the width, and a horizontal scroll bar appears as well. Such a window should scroll only up and down, with its full width visible beside the vertical bar.

Today `createWindow` asks `fittingInnerSize` how much of the design size fits. If that differs from the design size, it wraps the form in a `QScrollArea`, caps it at the design size and resizes it to the fitted size. The cap is the problem. Once a vertical scroll bar shows, the viewport is narrower than the design by the bar's width, so the content overflows sideways and a second bar appears. The same holds the other way for a window that is only too wide. I add `PM_ScrollBarExtent` to the width only when the design is taller than the room, and to the height only when it is wider. I take the room from `fittingInnerSize` with a huge request, so I get the screen's real limit rather than a size clipped to the design. Then I resize to that maximum bounded by the room. When both dimensions overflow, both bars are added, which is correct.

The test has to change too. It should compute the room the same way and treat "fits" as the design bounded by the room being unchanged. It should expect the shown size to be the design plus the needed bars, bounded by the room, and to still fit the screen. The vertical bar should be visible exactly when the window is too tall, and the horizontal bar exactly when it is too wide. The visibility check for each control should use the part inside the client's rect, because a frame may start a pixel outside it.